The open-address dialog truncates any address that is typed or pasted past the line edit's default length. A truncated address is a different address, and the player then opens the wrong thing without any warning. The field should accept the whole address, so that the player's own length check can refuse one that is too long. Separately, the settings window leaves nothing in the trace. We need a record of which update option it showed, which option the user chose, and whether that choice was actually saved.

In OnOpenUrlMenu, the address combo box's line edit keeps Qt's default maximum length, which cuts input at 32767 characters. Anything longer loses its tail without a word, and Enter or 打开 then passes the shortened string to OnOpenUrlOk as though the user had typed it. I don't want to pick a larger limit of my own, because any cap reproduces the same silent cut. Setting the max length to std::numeric_limits<int>::max() effectively removes the cap. That leaves the refusal of overly long addresses to the player side, which can report the problem instead of guessing. I'll add a comment at that spot so nobody later restores a limit "for safety".

For the settings window, OnSettingsWindowCreated picks 单选框1 or 单选框2 from storedAutomaticUpdate(). I'll keep that value in a local and trace the checked button's text. OnSettingsOk currently discards the result of storeAutomaticUpdate. I'll capture it along with the chosen value and trace "settings stored/not-stored" followed by 1 or 0. Traces need app/Trace.h. storeAutomaticUpdate has to return a bool indicating whether the write succeeded, so I still need to check or adjust its declaration and its other callers.

The window still accepts whether or not storing succeeded; this change only records the outcome. A test should paste an address longer than 32767 characters into 组合框1 and confirm that the full string reaches the URL writer unchanged. It should also confirm the trace line after OK for both radio buttons, including the not-stored case if the store can be made to fail.